Particle placement and movement in the square-field animation call sine and cosine through the runtime object. Trig is pure math and has nothing to do with the runtime's state. It should come from a standalone platform helper, so the spawn and draw code depend on the runtime only for randomness and timing.

Right now ReDimVar spawns a particle at a random angle. It computes X and Y as half the width or height minus Radius times rt_.Sin or rt_.Cos of Degree(p.Angle). Draw uses the same rt_.Sin and rt_.Cos pair each step to move the particle along its stored angle by p.Speed. None of this needs the runtime object. It only ties pure trig to rt_ and makes the geometry harder to use or test on its own. I'll include a platform trig header that provides free Sin and Cos and call those in both places. The Degree conversion and the Checked wrapping stay as they are. rt_ is still used for Randomize, Timer and Rnd, so it doesn't go away.

The risk is a change in behaviour. The free functions probably need to take the same argument units and return the same precision as the runtime versions, so that positions don't drift. Both files have to switch together so that spawn and motion agree. A test should check that Sin and Cos give the expected values at 0, 90, 180 and 270 degrees after Degree. It should also check that a particle spawned at a fixed angle lands at the expected offset from the centre.